The tile slot and tile bank header leaves most of its public methods undocumented. A reader cannot tell from the declarations when Create runs, what LoadPicture and Restore return on failure, what Release keeps and what it drops, or what Draw does with an animated slot's frame. The bank's bulk CreateSurfaces, Restore and Release also need their behaviour and return values explained. Each declaration should carry a short, accurate comment, matching the documentation work under way for the sprite kinds, surface strips and world, so callers do not have to read the implementation.

Right now TileSlot documents only its destructor and BuildMask. Create, LoadPicture, Draw, Restore, Release and CreateSurfaces carry no comments. In TileBank, LoadTile has a one-line comment that says nothing about its return value or the index precondition, and CreateSurfaces, Restore and Release are bare declarations. The neighbouring headers (SpriteKind, SurfaceStrip, World, Actor, Walker) are getting the same kind of short contracts, so this header should match them in tone and detail. This is a comments-only change; no behaviour moves.

Each comment has to match what the code actually does, so I check the implementation as I write them. LoadPicture returns nonzero on success and 0 when the copy fails or there is no strip, which is consistent with SurfaceStrip::LoadFrame returning 0 for a missing frame surface. Restore returns 0 on failure or when there is no strip, and the caller has to refill the surfaces afterwards. Release drops the strip but keeps the setup and the mask, which is why CreateSurfaces can rebuild the strip later for the current display mode. Draw clips and also steps the frame of an animated slot, and that side effect is worth stating. For the bank, I note that LoadTile's index must be below Count() and that its return value is the slot's LoadPicture result. The bulk methods loop over the loaded slots, and Restore stops at the first failure, returning 0 then and 1 otherwise. Before I commit to "stops at the first failure", I confirm it in the bank's loop.

Nothing else needs to change alongside these comments. Since only comments are added, no new tests are required. If anything, the existing tests could confirm the stated contracts: LoadPicture returns 0 without a strip, and the mask survives a Release followed by CreateSurfaces.